The unlock benchmark only times the path the window takes today, with the page check on, so it cannot say what that check costs on a large vault. It also cannot tell whether the check speeds up the grid fill that follows by leaving pages in the connection's cache. I want to compare the same unlock with and without the check in one run. I want to time the check on its own, both on a fresh connection and on one whose cache is already full. I also want to see how many pages the fill still reads from the file. Without these numbers we cannot judge whether to keep the check.

Right now BM_UnlockAndFill runs the steps a user triggers. It calls DatabaseCheckPassword, then OpenLikeTheWindow, which sets up the lite connection, calls DatabaseConnectVault with the quick check forced on and creates the email table. Then TKeyvaleAccountsModel loads accounts and calls ContinueFill until it is done. The benchmark reports check_ms, open_ms and fill_ms averaged over iterations, plus the row count. The check is hard-wired, so open_ms always includes it, and nothing separates its cost from the rest of the open.

I keep the existing benchmark name so earlier results still compare. I move its body into an UnlockAndFill helper that takes a bool, and OpenLikeTheWindow gets an AQuickCheck parameter that defaults to true. A second benchmark, BM_UnlockAndFillUnchecked, passes false, which is how vaults were opened before the check existed. I could have written a separate open path for the unchecked case, but then the two would drift apart. One switch keeps everything else identical. Machine noise between two registrations is a concern, so the comment points to --benchmark_enable_random_interleaving for running them side by side.

The fill_ms number alone cannot answer the cache question, so I read SQLite's own counter. I call sqlite3_db_status with SQLITE_DBSTATUS_CACHE_MISS and the reset flag set just before the model loads, then read it without resetting after the fill. That gives the pages the fill had to fetch from the file. I need to confirm that TKeyvaleSqlConnection exposes the raw handle through Handle(), and the file now needs sqlite3.h. The counter comes from the last iteration, not an average. That is acceptable because every iteration opens a new connection on the same file.

To time the check by itself I add a QuickCheck helper with two uses. BM_QuickCheckCold opens a new connection every iteration and calls DatabaseConnectVault with the check on, so every page is read and decrypted. That figure also includes the connect and the table probe, not the pragma alone. BM_QuickCheckWarm opens a connection once through OpenLikeTheWindow, which already runs the check and fills the cache. It then repeats PRAGMA quick_check(1) through a TKeyvaleSqlStatement, which isolates the check's own work. Both report the vault's page count through VaultBench::PageCount. I still need to check that this helper exists in the bench support code or add it.

The connect path now sets query_only before checking and clears it only on an Ok result. The window's connection still has to create the email table, so I should confirm that both the checked and unchecked opens return Ok and leave the connection writable. The warm pragma only reads, so it is unaffected. If either open fails, the benchmark stops with SkipWithError rather than timing a half-open connection. The warm setup does the same before its loop starts.

Most of the checking comes down to running the benchmark. The rows counter should match between the checked and unchecked runs at both sizes, otherwise the comparison is meaningless. I expect fill_misses to come out lower with the check on, if the check really warms the cache. The warm check should come out well under the cold one. If neither holds, the benchmark has found something worth knowing before we decide to keep the check.